Two GUI test fixtures each carry their own identical copy of the Ctrl+S save helper, which waits for the next numbered backup of Corvette and returns the saved ship, along with their own save counter. Have this live once in the shared desktop fixture, so the copies cannot drift apart and other tests can save the same way.

Right now two derived fixtures each define a Save() that presses ctrl+s, bumps a `saves` counter and builds the expected backup name "Corvette.%1", the count zero-padded to three digits. It then waits until that file exists and returns FileBytes of Corvette.gf. Both use QFileInfo::exists, and both declare `int saves = 0`. The base fixture already owns `dir` and `desktop`, so it is the natural place for this helper. Pulling the helper up there beats adding a third copy or a free function that would need dir, desktop and the counter passed in.

I'll put Save() in the protected section and a private m_saves counter next to m_tools, matching that naming. QFile::exists does the same check here, so QFileInfo is no longer needed. I'll drop its includes in both derived files, though the base file probably needs QFile included; I'll check. The counter starts at zero for each fixture instance, so every test's first save still waits for Corvette.001. Existing tests that call Save() should keep passing unchanged.